Anchors for the engine's own patterns are still derived at run time, once per process. The derivation is expensive, and the cost lands on first use of the extensions' pre-filters. We want the built-in patterns to get their anchors without deriving them, with identical results.

Today AnchorsOf derives a pattern's anchors with internal::Anchors the first time any pre-filter asks. It keeps the result in a mutex-guarded map keyed by string_view, and the nodes stay put, so the returned reference stays valid. Every process therefore pays for deriving the anchors of all the built-in rule and language patterns, even though those patterns are fixed. The fix is a table, made ahead, of anchors for the engine's own patterns, reached through internal::KnownAnchors. It returns null for any other pattern. AnchorsOf looks there first and falls back to the existing cache only on a miss.

I keep the cache because user or unknown patterns still need it. The table's entries live for the life of the process, so returning a reference to one is as sound as returning a reference to a cache node. The risk is drift: someone edits a pattern and forgets its entry. So the test walks RulePatterns and the Java, Python, C#, and NestJS lists. It asserts that every pattern has an entry equal to Anchors(p) and that a foreign pattern gets null.